This source file does not match the project's formatter settings. Signatures, constructor initializers and short lambdas are wrapped at a narrower width than the configured column limit, and a switch spreads short case bodies over several lines where the style keeps them on one. Running the formatter therefore produces noise, which buries real edits in review. The file should be brought into line with the formatting rules, with no change in behaviour, so that later formatter runs leave it alone.

This file's logic is fine. Its layout just disagrees with what the formatter now produces. The `BusLink` constructor's signature and its initializer list are split over two lines. The `port_.onReceived` lambda, which only forwards to `ReceiveStep`, takes three lines. `Send`'s parameter list wraps before `uint8_t kind`. In `DispatchReply`, the shared branch for 131, 134 and 144 puts `log_.AddLine(kLineError)` and `break` on their own lines, and so does the empty `default`. Under the wider column limit and the setting that allows short case labels on one line, each of these collapses to a single line.

I am only rewrapping and not touching anything else, so the review stays purely mechanical. Every token stays in place. The constructor still initializes `QObject(parent)`, `port_` and `log_` in the same order. The lambda still captures `this` and forwards both arguments. The switch still falls through 131 and 134 into 144 before logging the error line, and `default` still does nothing. The timer setup and connections keep their current layout, since they already fit. The destructor already sits on one line.

The same formatter pass probably touches neighbouring files as well, such as include ordering and long parameter lists and test rows. Those should go in together so the whole tree is consistent. The bus link tests need no new cases, because no behaviour changes here. The existing rows, including the exception replies to functions 3 and 6 that expect the error line, should pass unchanged. The real check is that the build is clean and that running the formatter again over this file produces no further edits.